Closing a dialog without pressing a button should give that dialog's own answer. Today, if a visible message box with a Cancel button is open under the dialog, closing the dialog returns Cancel, as if the box's buttons were the dialog's own.

GwCore::close_answer decides what closing a window means. It walks the children with walk_through_children and skips invisible ones. A visible child whose answer is GwANSWER_CANCEL forces Cancel. Otherwise the first answering child with "default" set to "1" wins, and OK is the fallback. The walk probably descends into every descendant, frames included. So a GwMessageBox created with the dialog as its parent and showing GwMB_CANCEL counts as one of the dialog's buttons. Closing the dialog then reports Cancel.

walk_through_children has no way to prune a subtree, so filtering inside its callback isn't enough. I'll write a small recursive visitor over m_aChildren that skips invisible children and anything where is_frame() is true, without descending into them. Ordinary nested containers are still searched. The test loads "Question" and sets "default" to "0" on its "N" child so no default button applies. It opens a cancel-only box under the dialog, closes the dialog, and expects GwANSWER_OK.